An alarm whose timer runs out a little before its set second can still show too soon. Near midnight, an alarm for 00:00 that wakes at 23:59:59.8 pops up at once instead of waiting. The same happens if the system clock is set back more than a minute. An alarm should never appear before its second. It should also still show at once when it is truly overdue, for example after the computer slept. The tests should cover a trigger that arrives seconds early.

Right now `MainWindow::alarmTriggered` computes `now.time().msecsTo(alarmTime)` and holds the alarm back only when that is positive and under `earlyToleranceMs`, which is 60000. `msecsTo` does not wrap around midnight. For an alarm at 00:00 and a wake-up at 23:59:59.800 it gives a large negative number, so the alarm shows 200 ms early. A clock set back five minutes also falls outside the one-minute window, and the alarm shows early.

I'll put the decision in `AlarmSchedule::msecsEarly(alarm, now, tolerance)`, built on the existing wrapping `msecsUntil`. It returns the time left when that is under the tolerance and 0 otherwise. Then the window only calls it and restarts the timer for whatever is left. I'll widen the tolerance to half a day. Anything less than that before the alarm's second counts as early. Anything more means the timer ran late for the previous occurrence, so the alarm is due now. The cases to pin down in a data-driven schedule test are: on the second, a few ms late, early, early and late across midnight, a clock set back five minutes, just inside half a day, and exactly half a day (overdue).

In the window tests, I'll add a case that invokes `alarm1Triggered` about three seconds before the alarm. It checks that nothing is answered yet and that alarm 1's timer is active. It then checks that the dialog appears no earlier than the alarm time. `secondAlarmOpensAboveTheFirst` invokes `alarm3Triggered` directly. Under the wider tolerance, alarm 3's time would probably count as early and wait. So that test first sets alarm 3 to the current time, which makes its second arrive while dialog 1 is still up. Separately, `timeEdit`, which already returns a plain non-const pointer, can build its array from non-const pointers and drop the `const_cast`.